The power-cut file system wrapper builds its operation log by hand in every method. Each write, pwrite, sync, start_sync, truncate, mkdir, rmdir, remove, rename and sync_dir fills in a RecordedOp field by field, with its own early return for unknown descriptors or forgotten flushes. The copies have drifted into small differences of form. That makes a new operation, or a change to what gets recorded, easy to get subtly wrong. I want the recording done one way in one place, with the recorded log left exactly as it is today for every operation.

Right now every mutating method in PowerCutFileSystem takes mu_, forwards to target(), and then builds a RecordedOp inline. The file-level ones each look up the OpenFile via open_file and return early if the descriptor is unknown. sync and start_sync also return early when file.forget_flushes is set. mkdir, rmdir and remove each resolve a Place via place_of, update nodes_ for the directory entry, and push an op carrying dir and name. open, rename and sync_dir build ops too, each setting kind and node by hand. RecordedFlush::done has a redundant if that just returns inner_->done(). The forget-suffix test in open spells out a size check plus compare.

I plan three private helpers, declared in the header with the note that the caller holds mu_. op_on builds an op from a kind, a node and an optional offset. record_on_file covers anything keyed by a descriptor. It does the open_file lookup and skips Sync and SyncStart for a forget_flushes file. It copies the written bytes when data is non-null and assigns the next flush number only for SyncStart. record_name_change covers Mkdir, Rmdir and Remove. It allocates and links a new directory node for Mkdir, or erases the entry otherwise. I'm not folding rename into this. It carries both ends and moves an entry, so op_on is enough there. open's create path also keeps its own dir and name fields.

start_sync is the awkward one. It needs to know whether anything was recorded, and it needs the SyncStart op to derive SyncDone. Rather than have record_on_file return a value that every other caller would ignore, I compare log_.size() before and after the call. If nothing was appended, I return inner unwrapped, as today. Otherwise I copy log_.back() and change its kind. The copy carries the same node and flush number as before, because the number is assigned before the copy in both versions.

Some edge cases need checking. write already computes `at` from an earlier lookup, and now record_on_file looks the descriptor up again. That's harmless under the same lock. Write and pwrite on a forget file are still recorded, since only the flush kinds are filtered. Sync, SyncStart, Create, Rename and SyncDir ops now get offset set to 0 explicitly. That only matches today if RecordedOp's offset defaults to 0, which I should confirm in the header. Remove and Rmdir still leave node at its default. In sync_dir I invert the early return into a positive condition on forget_dir_flushes_ and node_of. Using std::string::ends_with needs C++20, so I need to check the project's language standard before relying on it.

Nothing outside this class should change. The header gains the three declarations next to open_file, record and new_node. Callers of the wrapper see the same interface.

A test should pin down that the recorded log is identical for a mixed sequence: open with create and with truncate, write in append and positional mode, pwrite, truncate, sync, start_sync then wait, mkdir, rename, remove, rmdir and sync_dir. It should check each op's kind, node, offset, bytes, dir, name and flush. It should also cover start_sync on a file whose path ends in the forget suffix, expecting no SyncStart entry, no SyncDone after wait, and no gap in flush numbering for later flushes. Replay after a simulated cut should reproduce the same file states as before.